The access-rights tests and the app server's session code repeat the same blocks in several places. Two test fixtures each have their own copy of "load the zor_point extent afresh and map ids to states", and both tests repeat the same search-for-x-equals-10 and query-for-x-above-9 checks word for word. The set and get access bodies are built with two near-identical loops. On the server, answering a load request and answering the active-users request both repeat the scratch-store load and reply sequence. I want each of these written once, with no change in behaviour, so that a fix to one copy cannot miss the other.

In this test file, SetBody and GetBody each write the agents' lists: the list count, then for each list the agent, the entry count, and each entry's instance, entity and mode. The only difference is the flag. A get body writes it for every entry. A set body writes it only for entries in agent 0's list, the default. I'll fold this into one writer that takes a boolean for "every entry carries its flag" and keeps the `everyFlag || agent == 0` condition. SetBody still writes its header, the two codes and the total entry count before the lists. GetBody still writes only its header before them, so both bodies keep the same byte layout.

The rights test fixture has OthersPoints, which loads the extent with `point` as the entity id. The end-to-end fixture has an almost identical Points(s) that looks the entity up by name. Both fixtures probably derive from the shared base that already holds `other`, `userId` and `otherId`. So the loader goes there as a static LoadedPoints, with the name lookup, and the base needs `<map>`. OthersPoints can stay as a one-line wrapper over the other store, so its callers don't change. `point` should be the same id the other store resolves for "zor_point", since both stores open the same dictionary, but that is worth confirming.

The search and query checks move to the base as well. SearchedPoints returns the count NET_FindInstancesWithAttrValues reports. The old code built a CzorValue holding 10 and passed it to the criterion; I'll pass 10 straight to `m_Value.Set`, which assumes an integer overload exists there. QueriedPoints returns the id-to-state map. Because these helpers return values, gtest's ASSERT macros can't be used in them, so the parse and execute checks become EXPECT_TRUE. The cost is that a failed parse no longer stops the test. It now runs an execute and a comparison that will fail as well. That's extra noise, not a silent pass, so I accept it.

On the server, Session::Load and Session::ActiveUsers both get the scratch store, fail with ZOR_NET_SRV_ZORAPIERR_DICT_FILE_NOT_OPEN if it's missing, run AnswerLoad against the access rules, clear the scratch, and reply "lb" with the data as one field. I'll give Session a private AnswerLoadQueries(h, queries) that does all of that. Load then only parses, and on a bad buffer replies ZOR_NET_SRV_MISSED_BUF_FORMAT itself. ActiveUsers only builds one query per active user id. The session header needs load.h so it can name LoadQuery in the declaration.

There is one ordering change. ActiveUsers used to check the scratch store before collecting the active users; now it collects them first. Asking the server for active user ids has no visible side effect here, so the reply is the same either way. I'll still check that the tail of Load I'm moving matches what ActiveUsers did, including the ClearData before the status check, so neither path changes its reply.

No new test is needed, since this is a pure restructuring. The existing end-to-end and rights tests should pass unchanged, and they now cover the shared helpers. The rights test still expects the search to find 0 points and the query to return ids[1] with state 2 and ids[2] with state 1. The end-to-end test keeps the same expectations, with Mine filtering the loaded points. Any load or active-users test on the server side should produce identical replies.